The only way to open models today is File > Open. I want to drag files or folders from the desktop file manager onto the 3D view and have them open the same way. A dropped folder should open the model files directly inside it, in name order, with a StarCD vertex/cell pair opened only once. A single dropped file should go to the loader whatever its extension, so an unsupported file shows the usual load error. Dropped text and non-local URLs should be refused.

Right now Polyvane::openFile asks the dialog for paths and loops over them itself, setting lastFile and lastFolder and calling loadFile for each. To share that with drops, I'll move the loop into a public slot, openFiles, which the dialog path and the view can both call. The view gets dragEnterEvent and dropEvent. Drag enter accepts only data that carries URLs, so plain text is refused. The drop itself loads nothing: it emits a filesDropped signal that reaches openFiles once the drop has returned. Loading can show a modal error box, and that should not happen inside the drag-and-drop loop. I'll also clear the status after each file, so the status line does not linger across several loads.

Turning URLs into a list of paths is pure logic, so I'll keep it in a formats helper, droppedFilesToOpen, where it can be tested without a window. Non-local URLs are skipped. A plain file passes through whatever its extension, so notes.txt reaches the loader and fails there the normal way. A folder is listed without recursing into subfolders. It keeps only known model extensions, skips subdirectories even when their name looks like a model file, and sorts case-sensitively, so B.ply comes before a.stl. A .vrt/.cel pair should appear once as the .vrt, while a lone .cel stays. The tests should pin down that ordering and filtering, the rejection of ftp and https URLs, and, in the GUI, that nothing loads during the drop, the models then load in order, lastFolder is updated, and an unknown file raises LoadError.